Several test files each build their own fake codeplug by writing "DfuSe" at offset 0 and "Target" at offset 11 into a buffer of filler bytes. The file-access test does it twice. That is only a partial DfuSe layout, and it is copied by hand in each place. The test codeplugs should carry the same complete DfuSe header everywhere, taken from one shared definition, so they stay correct and consistent as the format handling grows.

Right now the `Codeplug(char fill)` helper in the file-access tests fills `CODEPLUG_SIZE` bytes and patches in "DfuSe" at 0 and "Target" at 11. `TestApplyToAFileChangedBeforeTheWrite` builds the same thing a second time, inline. The CLI test and the fixtures' `MakeCodeplug` each have their own copy. If a check ever looks at more of the prefix than those two strings, for example element count or sizes, every copy goes stale at once. So the header should come from the project's DfuSe module through `dfuse::CodeplugHeader()`. Each test writes that string over the start of its buffer, and the rest of the buffer stays as it was.

The inline copy in the apply test can then simply call `Codeplug('c')`. I keep the filler bytes the same as before, since tests such as the CLI's button bytes at 8999 rely on them. Patching the header in place keeps the length at `CODEPLUG_SIZE`. That matters for the apply test, which depends on length alone to block the write. In the fixtures I stop copying at `size`, so a truncated image still works. I need to confirm that the header is shorter than the smallest codeplug any test builds. The existing resize and apply tests should keep passing with the richer header.